On the default values page, Tab through the date field stops on its day, month and year in turn, without saying so. A name typed after one Tab changes the month instead. The general info box already treats the date as one Tab stop, and the default values page should do the same.

The general info box has a small class, TDateField, in its anonymous namespace. It overrides focusNextPrevChild to call QWidget's version, so Tab leaves the date as it leaves any field, while the arrow keys still move between day, month and year. The default values page builds a plain QDateEdit for its date, so there Qt's own section-by-section Tab handling still applies. That is the bug: a user tabs once, types, and edits the month without knowing.

I could copy the override into the second file, but two copies would drift. Instead I'm moving the class into a shared DateField header, including it from both places, and constructing TDateField on the defaults page. The existing setCalendarPopup and display-format calls stay as they are, since it is still a QDateEdit underneath. A test should pin that one Tab from either date field lands on the next control, and that the arrow keys still step through the sections.